Discovery and the per-converter requests only reach converters on the local network segment, because every datagram goes to the ADDP multicast group through the local interfaces. Converters behind a router, on another subnet or site, cannot be found or configured at all. Users need three things. Discovery should be able to ask a list of addresses directly, at a controllable pace, with or without the usual local multicast. Requests to a single converter should be able to go to a known address. The multicast time-to-live should be adjustable for sites whose routers forward the group. Records should show which address answered.

Today a discovery round in the worker closes the previous round's sockets and opens one socket per local interface. It sends the every-module discovery request to the multicast group through each of them, then polls them with the session's discovery poll timeout. The single-converter requests do the same: AddpQuery opens all sockets and sends to the group. The configuration calls first run AddpChooseInterface on multi-address hosts to learn which interface reaches the MAC. Nothing lets a datagram go to a unicast address, so anything past a router is invisible. The header also has nothing to set the multicast TTL, only the comment that the group is used.

For discovery I want a per-instance target list. It gets a pace in datagrams per second, bounded by constants in the header so callers can check their input. It also gets a switch for whether the group is still asked, so a caller can sweep remote subnets alone. The targets sit in the session. The worker reads them with no locking, so the setter must refuse while a run is running, like the other run settings. A separate sweep object owns the pacing. StartRound opens one socket bound to no particular interface and puts it first in the socket list, so it is always watched. The wait then runs until whichever comes first, the end of the poll cycle or the sweep's next due send. I considered simply sending all targets in one burst from StartRound. With up to the maximum target count that would flood the wire and lose replies, and a stop could not interrupt it. Pacing by a deadline inside the existing wait keeps the stop responsive. Once a round has sent its last target, the caller probably wants a signal for "sweep finished". So the notification's first parameter becomes meaningful: one value for records waiting, another for sweep done. The existing post of 0 keeps its meaning as "records".

Records need to say where they came from. A field in AddpDevice records the address asked, zero when the request went to the group. Adding it changes the struct layout, so anything that copies AddpDevice across a boundary has to be rebuilt. The reply-reading code probably needs a look to fill it from the socket that asked by address.

For single-converter requests a session-wide request address is simpler than a new set of calls taking an address. When it is nonzero, AddpQuery sends to it over the unbound socket. Configure skips AddpChooseInterface, because the system's routing picks the interface. AddpExchange sees an interface address of 0 and sends to the request address. The MAC still selects the converter. This setter may change at any time, since the requests read it on their own threads. The header comment on the configuration calls must say the up-to-15-s preliminary query only happens when no request address is set. The TTL setter takes 1 to 255, refuses while running and applies at the next run or request. The socket-opening code still has to actually apply it.

The 7.5 s request deadline appears as a literal in the session default. I'm making it a named constant in milliseconds so the header and the session agree.

Edge cases: a target count of 0 returns to group-only discovery. A null addresses pointer with a nonzero count, a negative count or an out-of-range rate are refused with nothing changed. Duplicate targets should be asked once. If asking locally is off and there are no targets, a round sends nothing and only waits. Tests should pin down the setters' refusals, especially while running. They should check that the sweep's datagrams arrive at no more than the set rate, that the sweep-done message is posted once per round, that a stop mid-sweep ends at once, and that askedAt is set for unicast replies and zero for group replies.